When I am drawing a curve on the plot and the window is resized, or anything else forces a full redraw, a stray crosshair piece is left on the plot once I move the mouse again. The editor still thinks its old crosshair is on the canvas. Its XOR erase then paints a new mark where the old one used to be. After any redraw, only the current crosshair should remain, with no stale marks.

The editor draws the crosshair in XOR mode. It keeps the last position in its state as crossX and crossY, and on each mouse move it erases the old mark by drawing it again. InterpretationPlot::drawBasePicture fills the canvas with white and repaints the grid and frame, but nothing tells the editor this happened. After FormResize, the next move XORs the old crosshair position onto a clean canvas and leaves a visible cross behind. The fix is for the plot to tell the editor whenever it clears the canvas. I'll add an optional callback on the plot, called right after the fill. The window wires it to a small editor method that sets crossX and crossY back to -1, so the next move only draws and erases nothing. Putting this in drawBasePicture covers every way a redraw can happen, rather than hooking only the resize handler. The callback may be empty, so the plot still works alone.

The test starts a curve edit, moves, forces FormResize, and moves again. It asserts that crossX tracks the new position. It then XORs the current crosshair off and hides the model lines, and compares the plot frame region with a fresh redrawAll. The two images must match, meaning no leftover marks.